The watch command builds its "unit N: …" messages by hand, both for the per-sample result line and for the failure report when a read fails. Other commands probably do the same. Unit messages and failure reports should come from one shared place, so every command formats them the same way without changing what users see.

In run_watch, when either the read or the readback getter fails, the code builds a Result from result_of(command), sets text to "unit " plus the unit number plus ": watch", sets error to "a read failed", sends it through context.out.result and returns Outcome::failed. The success path repeats the same "unit N: " prefix before the input/output hex, binary and seconds text. The formatting is copied inline, so the wording can drift between commands. I plan to call a shared failure reporter that takes the command, the unit, the verb "watch", the error message and the context. For the prefix I will use a helper that yields "unit N: ". I am not inventing another local lambda, because the pattern is common and belongs in one place.

The helpers have to reproduce the old strings exactly, including the colon and trailing space, and the failure must still go out as one result with ok left as result_of sets it. Other commands probably still carry copies that need a look. A test should check the watch failure text and error, and that a success line still reads "unit N: input … output … at X s" with its fields unchanged.